When a ruled table has a cell spanning two rows, with its name centred on the rule between them, and the neighbouring cells hold one time each, one above the other, the converter reads the two times as a stacked fraction. In text output both times end up on one line. In DOCX the table's words come out of order, with the second row's time placed after the next pier's name. Each time should stay in its own row, and the table's words should keep the page's reading order in every output.

Right now VQFindStackedFractions only looks at the thin horizontal rules and the glyphs around them. Take a cell rule that has "0930" above it and "1745" below it, and "North pier" beside it on a base line slightly below it. That matches every test the function has for a fraction bar, so the times get stacked onto one line. The thing that sets a table rule apart is the vertical rules. A cell's sides run down the page and meet the horizontal rule at its ends, and a fraction bar almost never has vertical rules at its ends.

So the finder should also take the page's thin vertical rules, which I'll call posts. It drops any post with non-finite coordinates or a bottom above its top, then sorts them by x. For each bar it checks whether any post lies within kVQPostReach of either end. To count as meeting the bar, the post's vertical extent probably also has to cover the bar's middle. If a post meets an end, the bar is a cell edge and is skipped. Posts that stand clear of a bar's ends must leave a real fraction alone, and the unit test should cover that case as well as the cell case. The search stays bounded by kVQFractionLooks, with post checks now counted toward it. The posts argument defaults to empty, so existing callers keep working.

Both callers need to collect posts: the DOCX page from its thin path rects, and the text path from its rules. I'm also adding an end-to-end test with a Chromium-rendered spanned-row table. It should check that neither pair of times shares a line in the text output, and that the DOCX output keeps the source words complete, with none doubled, and in the source order.